Some conditionals and loops in the code base still carry a single-statement body without braces, in the tests and in library code. Examples are the polling loops in the shell-execute test, the zombie check in allChildrenReaped, and the skip guard in the autostart test. We want every such body braced so the style is uniform, the linter stops flagging it, and a later edit cannot add a line that silently falls outside the guard.

In this test file, three places use a brace-less body. allChildrenReaped returns true when waitid with WNOHANG and WNOWAIT fails and errno is ECHILD. The shell-execute test waits on access for pwd.txt and calls usleep between tries. The autostart test calls GTEST_SKIP when the generator is not executable. Each works today. The risk is maintenance. GTEST_SKIP in particular is a macro that streams a message, and a line added after it without braces would look guarded but would run only when the skip does not happen. The same brace-less pattern shows up in the file helpers, the hive update code, the tray icon and the crash-leftovers test, so I am fixing them all together rather than file by file. That keeps the style consistent, and enforcing it with a formatter or clang-tidy check afterwards is probably next.

I add braces only. Conditions, loop bounds, sleep intervals and return values stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged. If the autostart test skips before the change on a machine without systemd's generator, it must still skip afterwards with the same message. The reaping and working-folder checks should keep their current results.